When an NVMe drive times out or disappears partway through a S.M.A.R.T. reading, the self-test and error log requests fail silently. The health table still appears and the command is reported as OK, with the test and error rows simply missing. That looks like a healthy drive that happens to have no history, when in fact the drive stopped answering. A system-level failure on either log should fail the whole reading and log the reason. A controller that merely refuses one of these logs should still give a normal reading without that log.

Today `ReadNvmeSmart` reads the health log first, and on success it logs "Get S.M.A.R.T. command... OK", decodes the health data and fills `fm.SmartList` with rows. Only after that does it send the self-test log request, when there is no controller data or `SelfTestSupported()` is true, and then the error log request, sized from `error_log_entries` and clamped to between 1 and `kMaxErrorEntries`. For both requests it checks only `.Ok()` and otherwise drops the result. A time-out and a controller's refusal therefore end the same way: an empty `tests` or `errors`, and a reading that claims success.

The cause is that `NvmeResult` holds two different kinds of failure, and the code merges them. If `answered` is false, the request never got a reply from the controller: the system timed out or the device went away. Any further data from that drive is suspect, and the reading should not be called OK. If the controller answered with an error status, it just does not offer that log, and leaving the log out is correct. So I add a small local lambda, `lost`, that returns true only when `!result.answered`. It logs the log's name plus `NvmeFailureText(result)` at level 4, repeats the plain "Get S.M.A.R.T. command..." line when `announced_` is set (the same pattern the health-log failure path above already uses), and the caller returns `kNoData`.

Order matters. If I kept the log reads after the OK line and the row insertion, a failure would leave a half-filled table under an "OK" message. I therefore move both log reads, and `device.reset()`, in front of the OK message and the decoding. Nothing reaches the list until every request has either succeeded or been refused. The self-test condition, the entry clamp and the buffer sizes stay exactly as they are. The later use of `controller` for `extended_self_test_minutes` still works because the reference is now declared earlier. I rejected the stricter option of failing on any non-`Ok()` result, because a controller that declines an optional log would then lose an otherwise valid health reading.

The passport acquisition needs the same distinction: an unanswered namespace identify or volatile-cache Get Features should fail the passport, while a refusal keeps the existing fallbacks. It gets its own shared helper for logging. The simulated OS device and the NVMe controller model also need a way to make a command time out and then report the device as gone. Otherwise none of this can be exercised.

Tests should pin down the following. A time-out injected on the self-test log request, and separately on the error log request, makes `ReadNvmeSmart` return `kNoData`, adds no rows, never logs the OK line, and logs the matching "NVMe self-test log: " or "NVMe error log: " message. A controller that answers those requests with an error status still produces the health rows and the OK line. A request sent after removal fails as well, and the path does not block or crash.